The glitch censor's check after drawing only looks at what share of a detection still looks as it was. Chromatic aberration can move bands onto pixels that repeat along the move, which leaves a whole strip of real detail untouched. That strip can be a tiny share of the region, so the check passes while visible content stays uncensored. Such paints should fail with a clear error, but unchanged flat areas, which show nothing, should still pass.

At present check_hidden compares each painted row against the source with count_looking_the_same. It sums the pixels that look the same over the whole box and fails only if the total is above kMaxGlitchShownShare. The share alone cannot catch a concentrated hole. Take a block that is constant down its columns under column bands moving up and down: it can keep its inside intact at only a few percent of the detection. Lowering the share threshold would not fix this and would break paints that legitimately leave scattered matching pixels. So I want a local test for chromatic aberration alone. I will split the box into kGlitchShownPatch-square patches on a grid from its corner. A patch fails if all but kGlitchShownPatchSlack of its pixels look as they were, whatever the overall share. Pixels past the last whole patch of a row or column still count toward the share sum. The check has to skip flat patches, where no channel spans more than kGlitchFlatPatchSpan steps in the source. has_detail decides that, because a flat patch shown unchanged reveals nothing.

The header documents the new constants and the new error text, "Glitch leaves a patch of a region looking as it was". check_hidden gets a `patches` flag that is off by default, so the other callers keep today's behaviour. The test should build a 48-pixel block inside a moving pattern. With a striped block, every seed must fail with that message. With a flat block, the same paint must succeed.